When a data-plane call targets an index that has no host yet, the exception always escapes to the caller, even when an error event handler is assigned. That failure should go to the assigned error event like any other request error, with the call returning empty.

Today DataPlane resolves the host inline, calling IndexHost(aIndexName) inside the argument to PineconeRequest. When the index has no host, IndexHost throws an Exception, and that throw happens before PineconeRequest is ever entered. Request errors raised inside PineconeRequest are probably routed to OnHTTPAPIException when it is assigned; I should confirm that before matching the pattern. The host lookup failure skips that routing and always propagates. So a component with the error event set still sees a raw exception from something like NamespacesList("other").

I'll resolve the host up front inside a try. I catch Exception and rethrow when OnHTTPAPIException is not assigned, so the existing throwing path stays as it is. Otherwise I pass the exception to the event with this and return an empty string. The existing test already checks the message "The index 'other' has no host yet" and that RequestCount stays at 1 when no event is set. I'll extend it: assign the event, call NamespacesList on the hostless index, and expect an empty result with exactly that one message reported.